Verify's duplicate check is fooled by different spellings of one path. It compares output paths as plain strings. So "./" + "a.dds" and "" + "a.dds", or "d//" + "b.dds" and "d/" + "b.dds", pass as different, yet extraction writes them to one file and one silently overwrites the other. Entries whose path names a folder rather than a file slip through as well. I want one shared idea of when two entry paths are the same file. Verify, and anything else that matches entries by path (such as a repack finding an edited file), should use it and agree.

Today verifyIndex keeps a std::map keyed by outputPathOf("", entry). That is the directory and name joined with nothing between them, so it is an exact string. The system reads a path cut at "/" and treats an empty level (from "//", a leading "/" or a final "/") and a "." level as the folder it stands in. The string compare therefore misses real collisions. The cause is that nothing gives one canonical form for a path. The fix belongs in the path helpers header, not inside verify, because repack matching edited files needs the same answer and two private notions would drift apart.

I'll add normalEntryPath. It cuts at "/", drops empty and "." levels, and joins the rest with single "/". It keeps "..." and names like ".a" or "b." as they are, since only the exact "." is special. I won't resolve "..". The function is only meant for paths that already pass isSafeEntryPath, and I'll document that limit. On top of it I'll add normalOutputPath for directory plus name, and normalFolderPath for the directory alone. In the archive's convention, "tex" without a final slash is still a folder whose name is joined to the file's.

Verify also wants to flag entries whose output is a folder and to reason about folder/file conflicts. So I'll add namesAFolder: true when the last raw level is empty or ".", or when the normal output equals the normal folder, as with "tex" + "". I'll also add parentOf, forEachLevel (which visits "a", then "a/b"), and longestLevel, probably for a per-level name length check. forEachLevel is a template, so it lives in the header and needs <cstddef>. It must do nothing for the empty root.

Tests should cover a table of spellings: "./d/.//./b.dds" gives "d/b.dds", while "", "/" and "./" all give "". The paired entries must compare equal. namesAFolder cases should include "d/" + "sub/" and "d/" + "./" as true, and "d/" + "sub/a" as false. forEachLevel order and the empty case also need a test. Verify's duplicate map and its docs then move to these helpers, and the repack lookup still needs a look so it uses the same form.